Closing the launcher window now asks the player whether they really want to leave, in a plain message box. The end-to-end process test starts launcher.exe under a debugger, waits for the launcher window and closes it. It does not yet cope with that question. The message box stays open, nobody answers it, and the launcher never exits, so the test fails on its 60-second limit. The test should answer the question with Yes, as a player would, and the launcher should still exit with code zero. The test should also confirm that the question was actually asked.

The harness in RunUnderDebugger polls with WaitForDebugEvent on a 100 ms timeout. Each time the wait times out, it looks for the child's visible window of class "Nimbo Frame Window" through FindVisibleFrame, notes when the window first appeared, and later closes it, setting closedWindow. FindVisibleFrame enumerates the top-level windows and matches on owner process, visibility and that one hard-coded class name, passing a small WindowSearch struct through the LPARAM. Now that the default mAskExit runs the exit question instead of agreeing straight away, closing the frame opens a dialog of class "#32770" owned by the child. Nothing answers it, so the child never finishes.

I'll generalise the search into FindVisibleWindow(processId, className) and keep FindVisibleFrame as a thin wrapper. I'll add FindMessageBox, which looks for "#32770". The search struct can become a local type inside the function, because only the lambda uses it. On each timeout I check for the message box first. If it is there, I post WM_COMMAND with IDYES to it, record answeredQuestion, and skip the frame handling for that round. Posting rather than sending keeps the debugger loop from blocking on the child. Posting IDYES matches how the other process-test helper answers the same question. That helper also tells the question apart from an error box by its owner, using GW_OWNER. I don't need that here, because in this test the only message box expected after closing is the exit question.

There are edge cases. The dialog may still be visible for a poll or two after the post. In that case the same IDYES is posted again, which is harmless. The flag only ever goes to true. The box has to be checked before the frame: while the question is open the frame probably stays visible, and the loop should not try to close it again. If some error box appeared instead, posting IDYES to it probably does nothing useful. The test would then still fail on exit code or timeout, which is acceptable.

The test should pin down three things: the window was closed, the exit question was asked and answered, and the launcher then exited with code 0. So I add EXPECT_TRUE(run.answeredQuestion) next to the existing closedWindow and exit-code checks. In the in-process UI tests the prompt hooks answer the question instead of showing a real box, so those tests never meet a real dialog. Only the out-of-process runs see one.